The system-junk tests have two copies of the code that forks a child to hold an apt-style fcntl write lock. One is a private helper in the cleaning tests. The other is written inline in the lock-holder test, which kills and reaps its child only at the very end, so a failed assertion before that point leaves a paused process behind. Both tests should share one helper that always reaps its child. The cleaning tests also need to keep compiling cleanly as junk items gain members, and should avoid ambiguous-else warnings around single-statement expectations.

Today the cleaning test file defines `LockHolderProcess` in its anonymous namespace. It opens a pipe and forks. The child opens the file read-write, asks `F_SETLK` for a write lock, writes 'y' or 'n' to the pipe, and pauses. The parent reads that byte and records `held_`. The destructor sends SIGKILL and waits for the child. The lock-holder test in the other file repeats the same sequence inline. Its `kill` and `waitpid` sit at the end of the function, after an `ASSERT_TRUE(holder.has_value())`. If that assertion fails, the function returns early and the child stays paused holding the lock. The RAII class already avoids that, because the destructor runs on every exit.

So I want one shared helper in the support directory, included by both test files, with the private copy here deleted. The other test compares the detected holder's pid with the child's pid, so the shared class needs a `pid()` accessor next to `held()`. I keep the constructor's behaviour as it is: if `pipe` fails, it returns with pid -1 and `held()` false, and the destructor skips the kill. I'm choosing to move the class out rather than add a fixture base. A fixture would tie the helper to one test suite, and the lock-holder test only needs an object on the stack.

The edge cases are the ones the class already handles. If `fork` fails, `pid_` is negative, `held_` stays false and the destructor does nothing. If the child cannot open or lock the file, it reports 'n', so callers see `held()` false instead of blocking. The parent closes both pipe ends after the read. The inline version expected `read` to return 1 and `taken` to be 'y'. In the shared form both checks fold into `held()`, and the test checks that with `EXPECT_TRUE`.

While in this file I'll put braces around the single-statement `if` bodies that contain `EXPECT_EQ` or `EXPECT_TRUE`. Those macros expand to their own if/else, and an unbraced enclosing `if` can trigger dangling-else warnings. The loop over `report.groups` that checks non-"crashes" groups gets the same treatment. The UI test has a similar `if` around an expectation on the packages task status, and it gets the same braces.

The brace-initialised junk items in `ADismissedPromptLeavesEverythingAndTheHomeFolderIsCleanedAnyway` and `AHeldGroupIsNeverRun` also need updating. The item aggregate now takes further members after the ticked flag. These tests should leave the next two defaulted and set the one after them to true, so the items behave as before under the new field. The UI test's pkgcache item needs the same update. I should look at every other place that brace-initialises junk items, probably elsewhere in the tests too, so none silently gets the default for that last member.

For tests, the existing ones are the check. The lock-holder test should still find the child through `/proc/locks`, match its pid and comm, and find nothing through a proc root that lacks the process. `AHeldGroupIsNeverRun` should still refuse to run a held group and report who holds it. The cleaning test should still produce one administrator run with the expected package and runtime arguments. I'll also confirm that both files build against the shared header and that their own system includes are enough for what remains in each.